The procedural music voices (drums, bass, acid, pad, lead, pluck, bell and the pan law) call the standard library's sin, cos, exp, exp2 and tanh once or more per sample. Those results depend on the platform's maths library and compiler, so the same song seed can render slightly different audio on different machines and builds. We want every voice in this file to produce the same samples everywhere, using the engine's own elementary maths routines, while sounding the same as today. Reproducible output matters for comparing renders and for any checks that hash or diff generated audio.

Every voice here is a per-sample lambda passed to render, or in crash and padNote a hand-written loop, and each one shapes its sound with transcendental calls. Envelopes come from std::exp(-t * k). Pitch sweeps in kick, snare, tom and impact also use std::exp. The riser sweep and the pad detune use std::exp2. Kick, impact and acidNote saturate with std::tanh. The pad's breathing LFO, the bell's FM pair and Out::at's constant-power pan use std::sin and std::cos. None of these are guaranteed to round the same way across libm implementations or compiler settings, and a difference of one ulp in an envelope or a filter cutoff feeds into stateful filters and oscillators and spreads through the rest of the note.

The engine probably already has an elementary maths header with its own versions of these functions, reached through the korvid namespace. So the fix is to include engine/math/elementary.hpp and send every sin, cos, exp, exp2 and tanh call in this file through korvid instead of std. I'm not adding a local approximation here. Two routes for the same maths would undo the point, and a shared implementation keeps any other deterministic audio or gameplay code agreeing with this file. Before relying on it I still need to check that the header really offers float overloads of all five functions. If it only offers double, the returns would quietly widen.

I leave std::min, std::max and std::floor as they are. They are exact operations, so they are already the same on every platform, and switching them would only add churn. The bell's phase wrap with std::floor stays exact for that reason. Longer expressions in impact, pluckNote and bellNote get rewrapped to stay within the line limit. That changes layout only.

The input ranges need checking against what the korvid functions handle well. The exp arguments are large negatives: kick's click uses -t * 400 over a render length of 0.55 seconds, and clap uses -(t - burst) * 170. Those must go smoothly to zero, with no NaN and ideally no denormal slowdown. swell's argument is -left * 2.6 where left goes to zero at the end of the tail, so exp(0) must be exactly 1. exp2 sees u * 5 with u running from 0 toward 1, and small signed detune/12 values. tanh gets amplified signals that can be well above 1 in magnitude, so it must saturate cleanly to ±1. The sin arguments are not range-limited everywhere. The bell's argument is 2π·carrier plus index times a sine, with index up to about 2.7. The pad's argument is t * 1.3 plus up to 6 and grows with note length. So korvid::sin needs sound range reduction and not just a [-π, π] polynomial. The pan angle stays within [0, π/2] for pan in [-1, 1].

Other voices or effects elsewhere may still call std transcendentals. To make the whole render deterministic, those files probably need the same treatment, and I should search the music code for remaining std::exp, std::sin and std::tanh uses. Mixing or mastering stages after these voices would also have to avoid platform-dependent maths.

For tests, I want a render of each voice with a fixed seed and fixed parameters whose sample hash stays stable across compilers and architectures. That is the real property being bought here. I also want a tolerance check that each korvid function matches the std result closely over the ranges above, so the sound doesn't audibly change. Edge cases to pin down are exp of very negative arguments returning zero, exp(0) returning 1, tanh saturating at large magnitudes, and sin/cos at π/4, so that centre pan still gives equal left and right gains.